The same dialog-teardown helper is copied into both the chat actions code and the chat search code. Each copy cancels a dialog, schedules it for deletion and clears the pointer. Keep one shared version so the two stay identical and future fixes land in both places.

Right now `ChatActions` and `ChatSearch` each define a `dropDialog` template in an anonymous namespace. Each takes a `QPointer<Dialog>&`, returns early if it is null, then calls `cancel()`, then `deleteLater()`, then sets it to nullptr. The bodies are identical. If one copy changes, say to disconnect signals first, the other silently drifts.

I'll move the template into a shared header under `ui_main` and include it from both files, deleting the local copies. It has to stay a template over the dialog type because it is used with `SystemListDialog` and probably `SystemDialog` too. It also still needs to take the `QPointer` by reference so the caller's pointer is cleared. I should check that the header pulls in `QPointer` and declares the function so it doesn't clash across translation units. Inline or in a namespace would work. I also need to check whether any other file still carries its own copy. Behaviour should not change: the null case stays a no-op, and cancel still comes before deferred deletion. An existing dialog-dismissal test, if one exists, should still pass and show that the pointer ends up null.